When a user acts on infected files (copying, moving or deleting them), nothing tells them where a copy went, Delete runs without asking first, and a file the action cannot handle fails silently. The user needs clear status text for each file and a single confirmation before deleting.

This file holds the message numbers as inline constexpr MessageNumber values, and kMessageNumbersInUse lists each one once. A static_assert with adjacent_find and greater_equal checks that the list is strictly ascending. No numbers exist yet for the three things the action window on infected files needs. One is a status line of the form "<copied> <to> <path the copy got>". One is a Delete question asked once, with %1 as the number of files rather than one prompt per file. One is a status for an action that failed on a file. I take 530, 531 and 532, which sit above the highest existing number (kManualNotOpened at 460), and append them at the end of the list so the ordering assert still holds.

The texts themselves probably belong in the language files, and each language needs entries for 530–532. The test setup changes to use AddScannedFile in place of AddReportEntry. Tests should pin down the "to" status with the real destination path, the count substituted into the Delete question, and the failed status.